The jog frame's custom step field and the jog resolution message show values padded to a fixed three decimals, like "1.000", "0.020" and "1.500". These values should be shown without trailing zeros ("1.0", "0.02", "1.5"), so that they read the same as other unit-formatted values.

Today the custom step edit writes the accepted step back with fixed three-decimal formatting. A value of 2*0.5, stored as JogSpaceCustom 1000, shows as "1.000". The same text comes back after a refusal, whether the entry is "abc" or "1000.5", which is above the 1000 mm bound. The resolution message pads the same way, giving "Y = 0.020" and "A = 1.500". I want both to go through the unit helper, which drops trailing zeros but keeps at least one decimal. That is why 1 mm becomes "1.0" and not "1". The inch conversion keeps its extra decimal.

Edge cases: a whole number keeps ".0". Values that already use every digit, such as 0.005 or 0.0002 inches, stay as they are. The tests should pin down the "1.0" text after a successful expression and after each refusal, so the old step is still shown unchanged, and JogSpaceCustom still reads 1000. In the resolution message they should pin "Y = 0.02" for mm and "A = 1.5" for both mm and inch. Any other caller that expects padded text probably needs a look.